When a hosted VST plug-in later asks for a different editor size through audioMasterSizeWindow, the test host refuses it. The window keeps its first size, so editors that grow or shrink after opening are cut off or misread. The host window should take the size the plug-in asks for.

Today the host callback Rappel never handles audioMasterSizeWindow, so it falls to the default and returns 0, and `value` is even cast to void. FenetreHote only sizes its window once in Ouvre(), from TailleEditeur(). So any later request is refused. I want FenetreHote to take a new size. It should refuse when closed or when either dimension is not positive. It stores largeur_/hauteur_ and calls XResizeWindow. HoteVst gets a std::function hook rather than a pointer to FenetreHote, which keeps the VST host free of X. ModeFenetre sets the hook to the window and clears it after Ferme() so a late callback cannot reach a dead object.

The window manager may not apply the size at once, and a capture read back smaller would fail. So I add AttendTaille: XSync, then poll XGetWindowAttributes until the size matches or kAttenteAffichageMs runs out. Ouvre() uses it after its own resize too. The header exposes Id() for the X window. The test should pin down these cases. A resize before opening is refused, and a zero width is refused. A larger resize yields a capture of the new size. The editor's pixels stay red at their own size, and the added area is 0.